When extents are measured over the displacement steps in u01.unf, a NaN or infinite displacement value goes unnoticed and can quietly spoil the computed view extents. The caller needs to be told which step and node first carries a non-finite displacement, so the user can see why the picture looks wrong.

Right now measure_extents walks the frames. For each one it checks that the step exists, projects it with project_step, and folds frame_extents into the view. Nothing looks at the values project_step leaves in run.node_step, so a NaN or infinity flows straight into the extents without a word. I don't want to fail the run for this, because the data may still be mostly usable. So I give measure_extents an optional std::string* note. It is cleared on entry, and only the first non-finite value gets recorded. That keeps it cheap, and one pointer to the first bad step is enough for the user. Callers of measure_extents have to be updated to the new signature.

For the scan I reuse first_non_finite and non_finite_line from input/finite_values.h so the wording matches other readers. The length is the smaller of node_step.size() and displaced.size(), which keeps the scan in bounds if the two differ. When there are no frames, the early project_undisplaced path leaves the note empty. Tests should pin down three things: the note stays empty for clean data, it names the first bad step and node when a non-finite value is present, and a later bad step does not overwrite it.